The "Invalid data length" error for a malformed EEG sample block is logged every time it happens. A peer can send bad blocks as often as it likes. The EEG buffer's rows are converted by whichever Python threads read them, possibly several at once. So a faulty or hostile device can flood the log from many threads together. These records need the same per-second cap the single-threaded sources already have. Calls from concurrent threads must work under that cap, and the number held back should be reported once. A forked child should not report its parent's count.

The existing `record_budget` caps a source's error and warning records to `per_period` per `period`. It counts what it holds back and has `summarise` emit one "Suppressed N …" warning. Its state is plain members (`held_`, `period_start_`), so only one thread may use it. That suits a routing loop, but not the EEG buffer, where any Python thread may convert rows and hit `parse_eeg_data`'s length error. I want a concurrent counterpart, `shared_record_budget`, that works with the existing `TEVO_LOG_BUDGETED` macro. `parse_eeg_data` will take an optional pointer to one, and callers without a budget keep logging unbudgeted.

I'd rather not put a mutex on a path that is hit per record, so I'll use atomics. `used_` counts takes in the current period with `fetch_add`, and anything at or past `per_period` bumps `held_`. The period start is stored as a `steady_clock::rep` in an atomic. When a period has elapsed, `turn` lets exactly one thread win a compare-exchange on `period_start_`. That thread resets `used_` and exchanges `held_` to zero, so only it emits the summary. The reset of `used_` and the winning CAS are not one atomic step. Around a turnover a record or two more than the bound may pass, and I'll say so in the header comment rather than pay for a lock. The summary text is shared with `record_budget` through a small `summarise_held` helper so the two can't drift.

A forked child inherits the atomics mid-count. Its parent's held records belong to the parent. The budget remembers `rt::fork_epoch()` at construction. When `take` sees a different epoch, one thread wins a CAS on `epoch_`, clears `held_` and `used_`, and restarts the period at the current time without reporting. `settle` is for the end of a burst, when no further `take` would trigger a turn. It does nothing if nothing is held, or if the epoch is stale: a settle in a fresh child must not report the parent's count. Otherwise it tries a turn at the current time, so it reports only once the period is over.

The test should run several threads hammering `take` and pin down three things. Exactly `per_period` pass within the second, and every other call is counted in `held()`. A `settle` before the period ends emits nothing. After sleeping one period, `settle` emits exactly one "Suppressed …" line with the full count, leaves `held()` at zero, and the next `take` succeeds again.